When a person is saved in the company window, the business natures ticked for that person are never checked. If another workstation deletes one of those natures while the save is waiting, the person can still be stored under a nature that no longer exists. The opposite problem also occurs: editing a person whose company was deleted elsewhere is refused, even though the edit only writes back the company code the person already holds. Saves should refuse only new references to rows that are gone, with the usual stale-record message, and should cover every parent the record names.

Right now SaveRecord builds its own list of parents before it writes: the CompanyClass for the level, the Area from cboAreaID, and one Type row for each checked item in treeList. It hands that list to requireParents together with the Company and companytype tables. SaveDetail instead locks people, peoplebusiness and Company, then calls requireParent on a single query, the company by CompanyID. That query runs whether the person is new or only being edited. The person's business natures are not checked at all. So a nature that another workstation deletes during the save is missed, and an edit under a deleted company is refused even though it adds no new reference.

I'd rather not add one more requireParent for the natures. Each window keeping its own hand-made parent list is how this gap appeared. The write step is meant to check the parents a statement names, so I plan to rely on that. In SaveRecord I lock only Company and companytype, and in SaveDetail only people and peoplebusiness. I still need to confirm that RecordWrite really checks the natures written into peoplebusiness and the level and area on Company. I also need to confirm that it treats an unchanged key on an update as no new reference. frmInvite::store gets the same simplification.

The existing test for a person under a deleted company has to split by case. Adding a person still gets kStaleRecordText and writes no row. Changing a person gives no message, and the edit, Duty set to adviser, stays under CompanyID 0000000002. A new test ticks a nature for a person while a held transaction deletes that Business row and commits during the save. The test should show the stale-record text and no peoplebusiness row for that person.